The common command-line and link start-up code ends the program by calling std::exit directly. This happens after showing the manual and from the reset-test key menu. Program termination should go through the platform layer's single end-of-program path, so every exit is handled consistently and can be controlled in tests.

Right now show_manual_and_end calls View_Manual, ignores its answer, and then calls std::exit(status). In reset_menu, 'Q' and any unrecognised key call std::exit(0), and the default case first moves the cursor with platform::gotoxy(1, 25). These direct calls skip whatever the platform layer does when the program ends. They also make these paths hard to test, because the process dies mid-test. The platform layer already has program_end.h with end_program, so I route all three sites through platform::end_program and keep the same status values. I drop <cstdlib> since nothing in this file needs it any more. show_manual_and_end stays [[noreturn]], so end_program has to be declared noreturn as well. I still need to check that.

The header comments for Init_Communication and Scan_Command_line should now say which statuses are used and that the exit goes through platform::end_program. That is 0 for "?"/"HELP" and for ending at the reset menu, and 1 for a value switch too long for the buffer. Otherwise callers can't tell how the program ends. I also still need to check that the too-long-switch path actually reaches end_program with status 1. Tests should replace end_program and record its status. For 'Q' and for an unknown key they should see 0, with the cursor moved first in the unknown-key case. For "?", the status should be whatever show_manual_and_end is given, no matter what View_Manual returns.